A rotation travel past the operating range (AZ_TRAVEL or EL_TRAVEL under [TRACKING]) is accepted today no matter how the position sensor is calibrated. With the default calibration, 5 V falls at 360 degrees, so past that point the reading stays at 5 V and the program cannot tell where the rotator is. Such a travel should be refused at start-up and left off, so the rotator only moves inside the operating range. The message should explain why and say what voltage the range maximum must be captured at for the travel to work.

Right now ReadTrackingSettings only checks each travel against its own axis. An azimuth travel not past 360 is turned off, and so is an elevation travel of 90 or less. Anything larger is kept. Whether the reading can still change out there depends on the calibration. Travel angles come from a straight line through two points: the voltage at the range minimum and the voltage at the range maximum. Past the angle where that line reaches 5 V, the converter sits at full scale and every angle reads the same. A travel of 450 with HVOLT360 at 5 V is therefore unusable, but nothing says so.

The check needs the calibration, which ReadTrackingSettings does not have. It has only the options and the ini path, while the voltages and range live in MainState after the startup settings are read. So I'll add a separate pass, RefuseUnreadableTravel(options, state). It runs after both readers, sets any unreadable travel to 0, and returns one problem per refused axis, so the other axis survives on its own. The explanation itself goes in UnreadableTravel, which returns an optional string. The settings dialog can then probably use the same wording when it refuses a save, with its own framing and focus. The voltages come from the text fields through LeadingNumber, and the range from the module state.

The test is where the line reaches the top. I extrapolate the angle at 5 V plus one count, where one count is 5/1023. A capture can honestly land on the count above the ideal one. A 0..5 V sensor over 0..450 gives count 819 at 360 degrees, which is about 4.003 V and reaches only about 449.7 degrees at 5 V, and that should still count as readable. If this readable end is at least the travel, nothing is said. Otherwise the message names the axis and the key. It also names both calibration points, the angle that 5 V currently falls at, and the highest voltage at the range maximum that would reach the travel's end, computed from the same one-count top.

I'm leaving some cases alone. A travel of 0 or less is off already. A travel not past rangeMax is not this check's business. Reversed or flat calibrations, with voltSpan or angleSpan not positive, are for the measurement side to refuse. Writing the comparisons as negated greater-than also lets NaN inputs pass through quietly rather than refusing on garbage. I don't clamp the travel down to the readable end. That would silently change what the user configured, and the fix really belongs in the calibration or the controller's output. The message says this: either capture lower voltages, or adjust the controller's position output so it doesn't go past 5 V at the travel's end.

For the formatting, degrees are rounded to a tenth without a trailing ".0", so 450 and 427.5 read naturally. Calibration voltages get three decimals, as in the file, and the suggested limit gets two. The startup path has to call the new pass after reading settings. The dialog's save should probably refuse the same way and focus the travel field, and that still needs wiring and a look.

Tests should pin these cases. The default azimuth calibration with 450 is refused, and the message says 5 V falls at 360. A 4.000 V and a 4.003 V capture are kept, while 4.010 V is refused. An offset calibration (0.5 to 4.5 V) suggests 4.10 V. A range of 90..360 with 4 V puts 5 V at 427.5. Elevation 180 on the default calibration is kept, but refused at 3 V with a 2.50 V suggestion. With both travels set, only the azimuth one is refused, and a reversed calibration is kept.